A headless run with the shortcuts on must come out exactly like a `--plain` run: same log, image, sound and RAM dump. Today VDP1 and the SCU DSP can report themselves busy after they have stopped, so the two runs are not guaranteed to agree.

Right now VDP1 sets `m_idle = 1` lazily, inside `execute`, when it finds `m_drawState == kIdle`. `END`, `invalidCommand` and `reset` drop to `kIdle` without touching `m_idle`, so the flag lags until the next slice. `ScuDsp` does the same. It also clears `m_idle` on every control-port write, even one that stops the program. Anything that skips idle units therefore sees stale state.

Rather than keep patching `execute`, I want one setter per unit, so the flag is derived from the state it mirrors. `setDrawState` sets `m_idle` to `state == kIdle`. `setRun` sets it to `!ex || paused`. Every place that changes `m_drawState` or `m_ex`/`m_paused` must go through them. The assignment that starts a draw still needs a look.

While here, I'm turning the static `steadyRegister` into a const member `peek` and moving the slave-logging rule into a separate helper. Byte reads then reuse `peek` instead of duplicating the `kEDSR`..`kMODR + 1` range check.

A test should run the game disc and the volume disc with and without `--plain`. It should compare output, PNG, WAV and a RAM dump byte for byte.